After logrotate moves the trace file, the server keeps writing to the old, renamed file until it restarts. Operators need a signal that makes the running server reopen the trace path without losing or splitting any records. Failures should be reported rather than silently ignored.

Today ZRM_TraceOpen opens the path with O_APPEND and swaps g_trace_fd under g_trace_mutex. Nothing remembers the path, so nothing can open it again later. Writers use g_trace_fd under that same mutex, and since nothing swaps it after startup, a rotated file stays in use forever. I want to keep the path alongside the fd, with empty meaning standard error. I also want a reopen entry point that opens the file before taking the lock and then swaps the fd under it. That way writers never wait on an open() and never see a half-written record across the two files. Closing the old fd can happen after the lock is released. An alternative is to reopen inside ZRM_TraceWrite on every record, but that puts open() on the hot path. Returning a three-way result lets the caller tell "reopened" apart from "standard error, nothing to do" and from "failed, still on the old file".

The host's signal handler then needs SIGUSR1 to call this and keep waiting, even while draining. SIGUSR1's default action is to end the process, so the process should ignore it until the loop takes over; that still needs checking at startup. A test should rename the trace file, trigger a reopen, and check that later records land in the new file while earlier ones stay in the old one. It should also check kStandardError when no path is set, and kFailed with the quoted path when the directory is unwritable.